Reading a statement's text again after the module scan is wasteful. Asking for a statement's first piece or first line, or walking the lines of a one-line statement, sets up the raw piece reader at the statement's start and reads through the text once more. This happens even though the scan has already read that same piece. Most statements sit on one physical line, and these lookups run often during procedure and declaration searches, so the repeated work adds up. The results must stay exactly what reading the pieces again would give, including for lines that hold NULs, bare CR or LF endings, and lines longer than a read.

Right now a Statement only records begin, end, line and lastLine, plus the opening bytes. FirstPiece builds a RawLinePieces at statement.begin and calls Read(kCounterReadSize) each time. StatementLines also drives the reader piece by piece, even when the statement is a single piece that already ended its line. The scan in ScanCode holds the first piece's text and knows whether it ended its line at the moment it records start, so that is the natural place to capture the piece's length and an ends-line flag. I plan to store these in the Statement rather than rebuild them later. A piece is at most kCounterReadSize bytes, so 16 bits are enough for the length, and I'll add a static_assert to tie that assumption to the constant.

With those two fields, FirstPiece becomes a substr of module.text. FirstStatementLine can return that piece directly when it took its line's newline, because the first line is then exactly that piece. StatementLines gets a fast path for the case where the first piece ends its line and line equals lastLine: it yields that one view once and then reports the end. The fast path has to be this narrow. A long line split across several reads doesn't end its line on the first piece, and a continued statement spans several lines, so both must keep going through the reader and storage. I also need to check that the substr view matches what the reader returns when the text holds NULs.

The test should build statements of each kind: continued lines, a line over 600 bytes, embedded NULs, and bare CR and LF endings. For every statement it should compare the lines from ForEachStatementLine against pieces regrouped by line, FirstPiece against a fresh Read, and FirstStatementLine against the first regrouped line.